The round tick decides, per room, whether to settle a draw, tell it, open the next issue, shut it or announce the opening. That decision covers placeholders, games switched off, rooms several issues behind and restarts, but it can only be checked through full round-flow runs, so a wrong branch is hard to spot. I want the decision pinned down case by case on plain facts, with each expectation readable as the steps taken. This matters most after a restart, where an issue may already be open but untold, and must be told exactly once.

Today the per-room choice in the round tick is probably made inline, next to the store writes and chat sends, so the only way to test it is through fixtures like the ones behind `RoundTickTest`. Those runs exercise timing and I/O well, but they hide which combination of facts led to which action. When a restart, a placeholder draw or a switched-off game meets a room that is a few issues behind, nothing small states which steps should happen. I want the decision to be a pure function, `plan_room_tick`, that takes a `RoomTickFacts` and returns a `RoomTickPlan`. The tick would then carry out the plan.

The facts are the ones the decision actually reads. They are the room's issue and whether it is locked, the newest listed issue and the next one, and whether the newest is really drawn or only a placeholder. They also cover whether it is newer than the settle cursor, whether this is the first tick after a restart, whether the game is on, whether the next issue still takes bets, and whether its draw time can be told. The plan is five flags: settle, tell_draw, open_next, shut_next and tell_opening. I prefer flags over an enum of outcomes because the rows combine freely. For example, a draw whose next time is unsure needs settle, tell_draw, open_next and shut_next together.

For the test I use a table. Every row starts from one baseline: issue 500 locked, 500 just drawn and unsettled, and 501 next with time to bet. Each row changes only the facts its name mentions, and the expectation is written as the plan's words in field order. A small `plan_words` helper prints them, so a failure reads as the decision that was made.

The edge cases I want covered are these. A draw not newer than the cursor, or no issue listed at all, plans nothing. If the next issue is already inside its lock window, it is opened but not announced. If its time is unknown, it is also shut, in line with draw_takes_bets refusing such issues. With the game switched off, only open_next remains. A room behind by issues, or one that never had an issue, still settles and opens. A draw arriving after its placeholder already moved the room to 501 unlocked only settles and tells. A placeholder opens and announces the next issue when the room sits on or before the placeholder's issue. It does nothing when the room never had an issue or is already on the next one.

Restarts need the most care. The run before may have opened 501 without telling it, so a resumed room on 501 unlocked gets settle, tell_draw and tell_opening. A resumed room whose 501 is locked, or is inside its lock window, must not be re-announced. Switched off, it plans nothing. A resumed placeholder with the room on 501 plans only tell_opening. The aim is that each opening is told once, neither lost nor repeated.

The tick itself has to change to build the facts and follow the plan, probably in the same order as the flags. The existing round-flow tests, including the new site-clock end-to-end runs, then check that carrying out the plan still behaves the same end to end.